When the monitoring server refuses a StartComputing request (an unknown channel, a bad argument and so on), it keeps the previous computation. A later export then writes the trips of the vehicle that was computed before, and the caller cannot tell that this happened. The file looks valid but belongs to the wrong car. A refused request should leave nothing to export. Clients also need a way to ask the server which vehicle its current computation belongs to, through a CurrentCarDevice property that returns 0 when there is none, so they can check before they trust an export.

In startComputing today, all of the argument checks run first, and each one returns early, for example with E_INVALIDARG when the channel is neither GSM nor USB. Only after the checks pass does the code cancel the running job, replace the cancel and percents flags, bump generation_, and clear computed_, tripsNum_, tripIndex_ and trip_. So an early return leaves the previous computation in place, both a finished result and one still running. ExportListToFile then serves that old trip as if it answered the refused request. The reset needs to happen before any check, so that a refused request can only leave an empty state.

I'll move the reset into its own dropComputation and call it first in startComputing. It also clears busy_ and a new computedDevice_. Besides starting the new job, the only thing startComputing does after its checks is take the generation that dropComputation already incremented, set busy_ and record computedDevice_ = device. I could have added the reset to every early-return branch instead, but that is easy to miss when someone adds a new check later. Resetting up front covers every refusal at once.

The old watcher handling goes into the same function, and it has one edge case. Today the old watcher is disconnected and given a finished→deleteLater connection. If it has already finished, that signal never fires again and the watcher stays alive until its parent is destroyed. So when isFinished() is already true, I'll call deleteLater directly. generation_ still increments on every drop, so a late finished signal from an abandoned job is still ignored by computationDone.

The dispatch also gains a get_CurrentCarDevice case that returns computedDevice_. A client can then compare it with the vehicle it asked for and refuse an export that belongs to another car. The client side, its fakes and the header declaration still need a look so they agree on the entry. Tests should pin down three things. First, a successful start and then a refused start for another device gives CurrentCarDevice 0 and no trip to export. Second, a successful start reports its own device. Third, restarting while a watcher has already finished leaves no stale completion behind.